On the final-orders form the laboratory, X-ray and ultrasound lists can be ticked, but a tick does not place an order and an untick does not take one away. The result grids of the radiology, heart-station, physical-therapy, nuclear, pulmonary and neurology sub-tabs also do nothing when clicked. Ticking a line should order that examination and unticking it should cancel the order. A line and its order must never disagree. Clicking a result should show it beside its list, and where View applies it should print. A heart-station package should print as the reports of its examinations, one after another.

Right now frmFinal has ways to manage the orders list, such as Remove_OrderByCode for an examination's first order row, but nothing ties the list ticks to them. The four radiology sub-tabs only share Refresh and Close through radiologyButton_Click, which takes an index and a pointer to the member function that reloads the grid. The result grids have no click handlers, so a nurse can see a result row but cannot open it or print it.

I am adding Click handlers for the three lists that all go through one routine, Tick_ExamLine. It takes a small description of the department, so the laboratory, X-ray and ultrasound paths do not drift apart. A refused click is the tricky part. If a tick cannot become an order, the check mark has to come off. If an untick cannot remove its order, the mark has to go back on. Setting the check state from code probably fires Click again. So Refuse_ListClick sets m_restoringTick while it restores the mark, and the handlers ignore any Click that arrives while the flag is set. Otherwise the restore itself would place or remove an order. Undo_ListTick removes the mark from the current line, whose text is held in strListLine.

For the radiology sub-tabs I am replacing the member-function pointer with an int department. Refresh, Close, the grid click (showRadiologyResult) and View (viewRadiologyResult) all need to know which grid, labels and loader belong to the department, and one identifier can choose all of them where a load pointer cannot. The heart-station and neurology sub-tabs get their own View routines. Nuclear and pulmonary share showDepartmentResult, which takes the grid, its info labels and whether the interpretation is rich text. Print_HeartStationPackage prints one report after another for a package, keyed by IDNum and RequestNum. The grid handlers and the printing routines still have to be written and wired to their widgets.

The demo database also needs rows behind these screens: result print rows, request details and discharge order rows. The generator version goes up so that older demo databases are rebuilt. Tests should check several things:
- A tick adds exactly one order and an untick removes it.
- A refused tick or untick leaves the line's mark and the orders list in agreement.
- Restoring a mark neither adds nor removes an order.
- A click on each result grid shows the selected result.
- A heart-station package prints every examination it contains.